A rating or diagnosis case cannot carry the item tag of the exchanger it describes, such as "Х-101". Case files should accept an optional ITEM text placed after USER_NAME. It should be cleaned, read back unchanged, and kept by the desktop form. That way a saved case stays tied to the equipment it is for.

Today TaskCase holds only the inputs, the chosen fluid and the typed properties. The case keys stop at USER_NAME for anything textual, so an ITEM in a file is not one of the known keys. I'll give TaskCase a plain std::string itemTag, empty when there is none, rather than an optional. An empty tag and an absent tag mean the same thing to both the writer and the form. Reading goes through itemTagText, which trims and collapses whitespace. A number for ITEM has to be refused with an InputError naming ITEM and not silently turned into text.

Other things change along with it. ITEM joins the key list right after USER_NAME, so the fixed order writes it there, and only when it is non-empty. RatingForm keeps, saves, loads and restores the tag. The test should round-trip a messy tag through read, write and read again. It should check where the tag sits after the name and that cases without a tag have no ITEM. It should also confirm the number is refused by name.